Rendering the reports that evaluate every opening of a request, such as the individual sheets, the batch table, the section calculation and the study report in its first menu, is slow on large projects. The writer lays out its pages on one thread and evaluates each opening in turn, so the other cores sit idle. These reports should use every core, with a way to choose the thread count. The pages must come out exactly as they do now with any thread count. A report without a project should still fail with its usual message.

Today RenderReport resets the surface, looks up the writer for the kind, and runs it inside runGuarded. The writer evaluates each opening itself, in page order, on the calling thread. The evaluation layer already has RunBeamPass, which spreads per-beam work over threads, and a run cache scope that answers repeated evaluations. So I can evaluate the openings in parallel first and let the writer find its answers in the cache. That keeps the writers unchanged and keeps the page layout sequential and deterministic. The other way is to make each writer parallel itself, which would touch every writer and put page order at risk. I prefer the prepass.

Not every kind reads every opening. The quantity table and the NG proposal look only at openings stored as NG. The install range table has its own placements, and the selection guide covers one opening. The study report reads every opening only when MenuMode is 1. For those kinds a full prepass would be wasted work, so a small switch decides which kinds get it. The prepass needs the store without throwing, because when no project exists the writer should still report "物件データがありません。" itself, inside runGuarded. So I split a nullptr-returning FindProjectStore out of ProjectStore. The prepass call goes inside the guarded lambda, so an evaluation failure is reported the same way as a writer failure. The RunCacheScope must be opened before that lambda and last until the writer finishes.

Elsewhere, BeamPass gets EvaluateIntoRunCache. It fills the beam's sections and runs Calc_SleeveAllRing for each sleeve of each girder ID, and skips IDs the project does not hold. It returns at once when no cache is in force, which needs a RunCacheInForce query in EngineService. RenderReport gains a threads parameter with default 0, meaning one thread per core, so existing callers still compile.

Tests should pin down that an individual or batch report renders identical pages with 1 thread and with several. They should check that the cache counts show the writer's runs were answered. A report with no project must still fail with the message, and a quantity report must not trigger the prepass.